The binning page makes all of its decisions inside its widget event handlers. These include when a capture may start, how a typed exposure time is checked, what the value labels and result read, and which warning or question box appears. None of this can be tested without building the whole page and a connected instrument, and the exposure and notice handling differs from the TM-30 page. I want these decisions to live apart from the widgets, so they can be exercised in plain unit tests. What the user sees must not change.

Today this file holds only small pure helpers for the binning page. IsBinTableText recognises a bin table by its header cells. BinValueRow formats one quantity row for a tank item. BinResultText builds the "BIN: " result label or falls back to the no-bin text. Everything else the page decides probably sits in TframeBin's slots, mixed with widget calls and message boxes. That includes the device check before a capture, manual exposure validation, the busy state while capturing, column names read from the settings file, editor preloading, and the save and overwrite prompts. That mixing is why none of it is testable. I want a TBinPageRules class that takes events in and gives back a TBinPageView plus TPageNotice values, and leaves the showing of boxes to the widget.

I am not inventing a new scheme for this. The project already has the pieces: TPageMessages for translated texts, TPageNotice for boxes, and the TM-30 page's Tm30ExposureList and Tm30ExposureAccepted. The rules take a TPageMessages callable in the constructor, so the widget can pass a lambda over its own message(key). The exposure path goes through the shared ExposureEntry and WrongExposureNotice helpers, so the binning page rejects the same range with the same wording as the TM-30 page. I could instead keep a bin-specific copy of the range check in the widget, but the two pages would then drift apart. Returning notices instead of calling a dialog also keeps the rules free of Qt widgets.

Exposure entry needs care. I pull the digits out of the typed text with ExtractDigits and parse them as a long long. If parsing fails or the value falls outside the int range, I substitute -50, which the range check is sure to reject. Empty or overflowing text then gets the same wrong-time notice as any other bad value. On acceptance I set BoxIndex to -1 and remember the exposure. CaptureClicked has its own ordering. A click while Capturing returns no start and an empty notice. With no instrument it returns the "connect first" warning. In manual mode the box value is rechecked before it reaches the instrument. SetDevice only allows long exposure while a device is present.

Some state is easy to get wrong. I keep lastShown_ as a pointer to the tank item whose values are on show. ItemTakenOut must clear it when that item leaves the list, so the pointer never dangles. TakeColumns copies names only up to the shorter of the five rows and what the file gave. A missing folder stays silent, and an unreadable file yields the ini error text. EditorPreloadPath hands out the LoadBIN.xls path once, and never for an empty data folder. EditorClosed copies bins only for changeKind 1 in bin mode, and ellipses only for changeKind 2 in ellipse mode. A failed capture clears Capturing but leaves the shown measurement alone.

Around this, the header needs TBinPageView, TBinCaptureStart, TBinEditorClosed and the class declaration. The widget constructs rules_, copies View() into its controls, and shows notices through a small notice-box helper. The exposure entry helpers get their own source file. The workbook and column settings headers supply WorkbookRefusalKey and TColumnRead.

Tests should pin down several things: the three refusals of CaptureClicked in order; manual out-of-range rejection versus automatic pass-through; non-numeric and overflowing typed text being rejected; Capturing toggling on start, failure and measurement; lastShown_ clearing only for the matching item; partial column lists; the single preload; the EditorClosed combinations; and the exact texts of the saved, save-failed and overwrite notices.